Every reading window is built from a loose form name plus its own separate window-title call. Each input, result and report window therefore repeats facts the reading already knows, and these copies can drift apart. A window should get its form name and title from its reading, chosen by its role, so the two always agree.

Today ReadingWindow takes only a QString form name and a Role. Each subclass, such as the tarot, rune, numerology and astrology input and display windows, passes its own kFormName and then calls setWindowTitle with the reading's windowTitle. ReportWindow goes further and takes its form name and caption from its Setup. The reading descriptor already holds inputFormName, resultFormName, reportFormName and windowTitle. I'll add a ReadingWindow constructor that takes the descriptor and the role. It delegates to the existing form-name constructor, so scrolling and focus handling stay in one place, and then sets the title. The existing constructor stays for windows that belong to no reading. A small switch chooses the form name for each role. Report and Standalone both fall through to reportFormName. Standalone has no meaning for a reading window, and I'll note that in a comment.

InputWindow, ResultWindow and ReportWindow then take the descriptor. ReportWindow reads its preview's accessible name from windowTitle(). ResultWindow can keep the reading kind, so Recorded no longer needs a kind passed in. LoadedOrNew can't look windows up by kFormName any more, so it should find them by class through a Loaded<W> helper. A test should check that each role gets the right form name and the reading's title.